Every main-window UI test fixture repeats the same five-line setup: Fusion style, the dark palette, moving the cursor out of the way, a resize, and show. Any change to how test windows look or appear has to be repeated in each fixture. One shared setup is wanted so these tests stay consistent and easier to maintain.

Right now the TextWindow fixture's SetUp, like the modules, tool panels, design, insert, vision, effects and job rigs, sets the window style to Fusion from QStyleFactory. It then applies DarkAppearance::palette(), parks the cursor at (5000, 5000) so hover doesn't disturb rendering, resizes to 1400×900, and shows the window. The only thing that varies between fixtures is the size: the design rig uses 1500×940. So I'll put this sequence in one helper in a shared test-support header, showMainWindowForTest, that takes the window and a QSize.

I'll pass the size explicitly rather than bake in 1400×900, since the design rig differs. The steps must stay in the same order (style, palette, cursor, resize, show) so screenshots and geometry don't shift. Fixtures that do more after showing still do it themselves. The grab-and-generate fixture also sets the application palette and activates the window, and TextWindow clears the font favourites first. The leftover QStyleFactory and QCursor includes in each file probably need a look to see if they're still used. No new test is needed; the existing window tests should behave exactly as before.